When entry names are applied in order, every name that is set is copied out of the targets even though the caller is done with them. The targets should be handed over so that each name set can be moved, which avoids a string copy per renamed entry.

Right now setNamesInOrder takes targets as a span of const optional strings. On the fast path, where anyWaits finds nothing waiting, each entry the host accepts gets names[i] = *targets[i], which copies the string. Callers probably build targets from settleNames only to pass them here, so the copy is wasted. I plan to make targets a mutable span and, on that path, move targets[i] into names[i] using std::move from <utility>. The header comment needs a new line saying the targets are spent, meaning any target that was set may be left moved-from. The move happens only after setName has succeeded with the value, so the host still reads a whole name.

Targets declined by the host, or those with no readable name, are left as they are. Ordering still receives the span, and its constructor and members probably need their const removed too. Whether it should move as well is worth checking, since it may read a target again after setting it. Every caller passing a const span also needs a look. A test should check that names come out the same as before and that rejected targets are left intact. Separately, settleNames now counts kept and renamed names so each NameHashes is sized to its own count instead of names.size().